A single stray ArUco detection with an id beyond the board's markers, seen in just one of several images, marks the true ChArUco layout as unfit with an infinite residual. The check should treat such one-off detections as strays and not let them condemn the layout. An id beyond the board that shows up in more than one image, or in the only image, should still rule the layout out.

Today `measure` receives the highest id detected across all views and returns an infinite `residual_squares` as soon as that id reaches `markersOnBoard(squares)`. `viewResidual` assumes every id is on the board. So one spurious detection elsewhere in the scene, in one image, sinks the correct layout. I will compute the highest id seen in at least two views, or in the single view when there is only one, and pass that to `measure`. Each view's residual then skips ids beyond the board. If a view drops below `kCharucoLayoutMinimumMarkers` after that, it returns `kUnfit` rather than fitting a homography to too few points.

The comment on `residual_squares` and the Python docstring both need to describe the new rule. A test should add a far-out id such as 90 to one image among several and expect the true layout to fit. The same image checked on its own should not fit.